The determinant checks cover a case that needs wide intermediate steps, but none whose exact result is -2^31, the one value that fits 32 bits only at the negative end. A 2×2 fraction matrix with such a determinant must give the exact answer, not an overflow. The suite should pin this down.

The test FailsOnlyWhenTheDeterminantLeaves32Bits walks a list of small cases and then some larger random and near-limit matrices. Its claim is that a failure happens only when the true determinant does not fit 32 bits. The one listed case, {46341, 46340, 46341, 46341}, has an intermediate product just past 2^31 but a small result. It never touches the asymmetric bound. I add the 2×2 matrix {INT_MIN + 1, INT_MIN, INT_MIN, INT_MIN}. Its determinant is INT_MIN·(INT_MIN + 1) − INT_MIN·INT_MIN = INT_MIN. Every product along the way is near 2^62, but the result lands exactly on -2^31.

A sloppy range check on the way back from wide numbers, for example testing the absolute value or using a symmetric bound, would reject that result. This case catches it. The change uses INT_MIN, so the file needs <climits>. The other test files add that include, and this one probably needs it too unless it already has it. I still need to check how the cases loop feeds each pair into the exact-determinant check, and confirm that this case is expected to succeed.